The GTK window object's requests (show, navigate, evaluate_script, resize, move, maximize, state queries and the rest) must run on the GTK main thread. Nothing enforces that today. When a caller invokes one from another thread, GTK does not complain. It misbehaves quietly or later, and the bug is hard to trace back to where it started. In debug builds, such a call should stop immediately with a message that names the request that was misused. Release builds should behave exactly as they do now and pay no cost.

Every public request on GtkAppWindow goes straight into GTK or WebKit. show calls gtk_widget_show, navigate calls webkit_web_view_load_uri, the size and position setters call gtk_window_resize and gtk_window_move, and the state getters read state_ or ask gtk_window_is_maximized. Each one checks whether window_ or view_ is null (set_zoom also checks that the factor is positive) and then touches the toolkit. GTK3 is not thread-safe, and a call from a worker thread usually produces no error. It corrupts state or crashes somewhere unrelated. The class already holds a reference to impl_.main, a MainQueue that knows whether the caller is on the main thread, so the check I need is available. Nothing uses it yet.

I plan a small helper in the anonymous namespace. It takes the MainQueue and the request name. When NDEBUG is not defined it calls g_error if main.on_main_thread() is false. g_error aborts, so the debugger stops at the bad caller, and the message reads "GtkAppWindow::%s was called off the main thread" with __func__ filled in. That names the method without any string being written out by hand at each call site. In release builds the body compiles to nothing. The parameters are marked [[maybe_unused]] so those builds stay warning-free. The helper goes first in every request, before the null check, so a misuse is caught even when the window is already gone.

I considered having each request marshal itself onto the main thread with impl_.main.post instead of asserting. destroy already does this. That would not work for the getters, though. is_maximized, outer_position and inner_size return values synchronously, so posting would mean blocking on a future, which deadlocks if the main thread is waiting on the caller. The setters also return true to mean "done", and they would quietly become "queued". Asserting keeps the contract honest: callers move to the main thread, and main.post stays there for anyone who needs it. A logged warning would be gentler, but it repeats the current problem of going wrong quietly.

destroy is the interesting edge. It already posts the actual gtk_widget_destroy, so its body is safe from any thread. I am still giving it the check, to keep the rule uniform and because it reads window_ before posting. If destroy really does need to be callable from elsewhere, the callers will show it. The const getters also need the check, since they read state_ and state_known_, which main-thread signal handlers probably update. current_url and the constructor are left alone for now. The constructor runs wherever the desktop creates windows, and that needs its own look.

The other code worth checking is any caller that might reach these methods from a non-main thread, such as IPC handlers, plugin callbacks or timers on worker threads. After the change those callers abort in debug builds, so they need to post through the main queue first. That is the point of the change, but it should be checked before it lands so debug runs do not start failing in normal use.

A test should pin down two things. First, in a debug build, calling a representative request such as navigate or is_maximized from a std::thread aborts, and the message contains the method name. GLib's subprocess test helpers are a likely way to observe the abort. Second, the same calls from the main thread behave as before, including returning false or nullopt once the window is null. A release-configured test, if the project has one, can confirm that the off-thread call no longer traps.